When a one-shot listener cancels its own observation token while another thread, such as a sign-out, cancels the same token, both calls hang for good. Concurrent cancellation of one token from any thread should always return, and the cancel action should still run exactly once.

Today `ObservationToken::cancel()` runs the cancel action inside the token's lock and only then marks the token cancelled. The header even warns that the action must not wait for a thread that needs the token. The listener removal breaks that rule. It waits for a listener call under way by taking the entry's gate. If that call is itself cancelling the token, it blocks on the token's lock, which the other thread holds while it waits on the gate. That is a deadlock.

I would rather fix the token than make the removal stop waiting for calls under way. Under the lock, cancel should set `isCancelled` and take the action out with `std::exchange`, then run it after the lock is released. The first caller runs the action. A second caller sees the token already cancelled and returns at once, without waiting for the action to finish. The header comment and the documentation on `cancel()` need updating to describe the new order. On the removal side, `removed` probably becomes atomic and is set before the gate is taken, so that no new call starts while removal waits. The disabled ChannelListeners test for two threads cancelling together should be enabled, and it should check that both calls return and the listener ran once.